Text files get damaged or mangled in three ways today. An append after a crash can leave a file whose last fixed-size record is cut short, and the next record then starts off its boundary. Rewriting a file that is a symbolic link (or a chain of them) swaps the link for a plain file and drops the target's permissions. A leftover file or link at the fixed temporary name gets reused and written through. Appends should start on a record boundary. Rewrites should update the real target in place, keep its links and mode, and survive power loss. Stale leftovers should stay untouched.

Right now `atomic_text_file` writes the whole new content to "<path>.tmp" next to the target and renames that over the path it was given. The old test checks exactly that name. `append_text` writes the text in one call and undoes a short write, so a single append never leaves a partial line. But it does nothing about a tail that is already damaged, for example one left by a crash or by another writer. For files made of fixed-size records, one short record shifts every later record off its boundary.

There are three separate causes. First, `append_text` has no idea what a record is, so it cannot tell that the file size is not a whole number of records. Second, the rename goes onto the path as given. If that path is a link, the link itself gets replaced, so `f` becomes a regular file while `etc/real` keeps the stale content. The new file also gets default permissions instead of the target's 0640. Third, the temporary name is fixed and is opened without any exclusivity, so whatever already sits there gets used.

For the append, I give `append_text` an optional record size. When the file size is not a multiple of it, the missing bytes go into the same single write as the new text, ahead of it: blanks, then CR LF as the last two bytes of the record. If only one byte is missing, that byte is just the LF. That way the file never ends half-repaired.

For the rewrite, I resolve the link chain first. Each relative link is read against the directory of the link that holds it. The temporary file goes in the final target's directory, takes the target's permission bits, and is renamed over that target. A dangling link should still work and create the target it points to. A durable commit then syncs the target's directory after the rename, which is `etc` in the test, not the link's directory. If only that directory sync fails, the result is 2 even though the new file is already in place, and the header comment has to say so.

For the temporary file, I create it with exclusive creation under a numbered name. When a name is taken, I move on to the next number and never open or remove what is already there. This is better than deleting stale names first, because a name in use may belong to someone else. The constructor also takes a mode argument so the target's permissions can be passed in. I expose `temporary_name(path, n)` so tests do not have to hard-code the naming scheme, and I add a directory-sync observer hook so a test can see which directory was synced and when.

The tests need to pin down several things: the exact padded bytes for a cut of 3 and for a record one byte short with 8-byte records, and that `f` and `g` remain links while `etc/real` is a regular file with mode 0640 and CR LF content. They should check that exactly one directory sync happens, on "etc", and that by then the new content is visible through `f`. They should cover creating a target through a dangling link, and show that a link at temporary name 0 and a file at name 1 both survive with their contents unchanged, as does the file the link points to. The abandoned-without-commit case has to check name 0 instead of "f.tmp". Callers that append records probably need to pass their record size, which I still need to look into.